When a statement is executed for the first time with no parameters and nothing recorded, the bridge still builds a shaped block and goes through the full run path, even though there are no rows to fetch ahead and no parameters to pass. The wanted outcome is that this simplest case just executes the prepared statement and returns its result set, leaving the block to be shaped later by the fetch from the result's columns. That keeps cheap statements cheap.

Today Run always ends up with a block. If no rows are kept ahead, it falls back to b->block, and when that is null it clears b->wanted and calls ShapedBlock with zero rows. It then passes the record and calls the instance run method, even when the statement has no setters, no facts and no block yet. For a statement's first execute, that block is probably built before the result's shape is known, and the fetch has to build it anyway. So I want a short path. When rows is 0, params is 0, facts is null and b->block is null, I call a static Java execute(PreparedStatement) that returns the ResultSet, set answer->executed, and return true. If an exception is pending, I delete the local result, null *rs, and map the error through CheckException, falling back to ERR_GENERAL.

Making execute static fits, since there is no block instance to call it on. That means the BlockClass gets an execute method ID, and this file resolves it with GetStaticMethodID and adds it to the check that all IDs resolved. The Java side needs the matching static method. Computing params before the block logic lets the short path test it. A test should cover the first parameterless execute returning a usable result, and an execute error surfacing as a failure code.